Some message boxes need buttons that say what they actually do. One example is a Save button that really means "Overwrite". Today a box can only show the standard button texts, so the operator reads a label that does not match the action. Message boxes should be able to carry their own wording for chosen buttons. The scripted test responder that stands in for real boxes should also record that wording with everything else it records, so tests can check that the operator would see the right label and not only the right set of buttons.

The scripted responder answers every modal in place of the real one and appends a ShownModal record to m_shown. It builds that record with brace initialization: kind, title, text, icon, buttons, default text, dialog name. A message request will now carry a map from standard button to custom text, and ShownModal gains a matching buttonTexts field. The Modals side applies those texts to the real QMessageBox buttons. The responder needs to copy request.buttonTexts into the record so a test can see what the operator would have read.

ShownModal is an aggregate, so its new last member could simply be left out of the initializers. Only answerMessage really needs to set it. Even so, I will name it in all four places: message, input, file and dialog. In the three that have no button texts I pass an empty {}. That keeps every record spelled in full, matches how the other unused fields are already written as {}, and makes any later field addition show up as a visible gap rather than a silent default. Some compilers also warn about missing field initializers. Two of the lines become long, so I wrap them.

Edge cases are small. A request with no custom texts gives an empty map, which is what the other kinds record too. Custom texts for buttons that are not among the requested buttons only matter on the real box, where the lookup returns null and the text is skipped. The responder records the map as given, without filtering. A test should script a message whose request sets a custom text, such as Overwrite on Save, then check that the recorded entry holds exactly that map and that the returned answer is unaffected. It should also check that input, file and dialog entries record an empty map.